The CSV inspection step always treats '#' as the comment marker, and it always counts commas when it guesses the delimiter. Callers can now choose a different comment byte and can read files that use a decimal comma, but inspection ignores both choices. A file whose lines begin with another comment character loses its leading notes. A semicolon-separated file with values like "1,5" may be detected as comma-delimited. Inspection should follow the same comment and decimal-mark rules as the reader. It should also report the line number of the first content row, so notes can point at it.

At present `inspect_source` walks the text line by line. It skips blank lines and treats any trimmed line that starts with '#' as a comment. Before the first content line it strips the run of '#' characters and keeps the rest as a comment. It then counts content lines, keeps the first one, and builds a sample from up to `kSampleLines` lines for `_guess_csv_delimiter`. The '#' is hard-coded, so a caller who set a different comment byte gets a delimiter guess and a header check that both see those lines as data. Decimal commas are a second problem. In "1,5;2,5" the sample holds more commas than semicolons, so the guess can come out wrong.

I'll pass the rules in as a single `InspectRules` argument instead of growing the parameter list again. It carries the comment byte, a decimal-comma flag, and an optional out-pointer for the first content line. The comparison goes through `unsigned char`, so a comment byte above 127 compares correctly. The comment byte is an unsigned value and can presumably be set to something no byte matches (the reader's options mention `kNoComment`); whether the inspect rules carry the same value needs a look. To find the first content line I add a `line_no` counter that advances on every line, including blank and comment lines. I record it when `content` reaches 1, which gives a 1-based line number. Under a decimal comma I erase every ',' from the sample before guessing. That is simpler than parsing numbers, and a decimal-comma file cannot use ',' as its delimiter anyway. An explicit delimiter is left as it is, because the erasure only feeds the guess. The header check still splits `first_content`, not the comma-erased sample.

All callers of `inspect_source` have to pass the rules, and those rules must match what the reader gets in `DelimitedOptions`. Tests should cover these cases: a ';'-commented preamble collected into `comments`; '#' lines counted as content when the comment byte differs; a semicolon file with "1,5" values guessed as ';' only when the decimal comma is on; and the first content line number after leading blank and comment lines.